When ExportCertificate fails with a ThrottlingException, the service sends a list of throttling reasons, each with a reason and a resource. The client drops that list today, so callers cannot see why they were throttled or which resource was involved. It should be readable from the returned error. This service file also hand-copies plumbing that other services keep their own copies of: endpoint result helpers, request-id extraction, operation setup, client construction and the send path. Each copy can drift. Public behaviour must stay the same, including sensitive output, the region and service-type requirements, and reading the error message from "message".

Today export_certificate_spec builds its OperationSpec by hand inside a lambda. It sets the name and input type, marks the output sensitive, and wraps a RequestWriter that calls json_rpc_request with "application/x-qel-json-1.1" and "Sigilon.ExportCertificate". It also wraps a ResponseReader whose error path calls dispatch_json_error with the message key "message", and it fills in params, the input TypeId and the classifiers. The file also defines its own error_row and url_row for the endpoint result table. It pulls the request id through types::extract_request_id. It defines Client::from_conf and ExportCertificateFluentBuilder::send by hand over typed_send. The other service files carry near-identical copies of the same pieces. Nothing here reads extra members from the body of a modelled error, so the throttlingReasons list in a ThrottlingException is lost.

The missing piece is a members reader on the error tag. I'll add ExportCertificateErrorTag::read_members, which takes the error code and the raw body. For any code other than "ThrottlingException" it returns nullptr, meaning no extra members. For throttling it walks the top-level object with r::top_level and reads only "throttlingReasons" as a record_list of ThrottlingReason. Each record assigns "reason" and "resource" as text. Any other key, at the top level or inside a record, returns false and is skipped, so new fields from the service don't break parsing. A read failure becomes a DeserializeError in the BoxError slot rather than being swallowed. I copy the shape from the ssooidc CreateTokenErrorTag::read_members so the two readers stay alike.

For the plumbing, I'd rather lean on shared kit pieces than keep a local make_operation here as the ixu and json services used to. The kit versions of error_row and url_row replace the local ones. kit::request_id_of returns the optional string in one call. kit::make_operation gets a designated-initializer block with name, sensitive_output and params. Its arguments are kit::json_rpc_writer with the target, read_export_certificate_output, and kit::json_error_lower_message. That last one should keep the lowercase "message" lookup, and I'll keep the comment saying so. I still need to check that json_rpc_writer emits the same 1.1 content type. I also need to check that make_operation still fills input_type, input_type_id and classifiers the way the lambda did. If it doesn't, requests or retries change quietly.

Client::from_conf and the hand-written send go away. An explicit instantiation of kit::FluentBuilder over ExportCertificateInput, Output and Error keeps the template code compiled in this file instead of in every caller. The header probably needs matching edits. It has to alias the fluent builder to the kit template, declare the error tag's read_members, and declare ThrottlingExceptionMembers and ThrottlingReason. Client also has to get from_conf from a shared base. The sdk/types/request_id.h include can go because nothing here uses it now.

Edge cases: a throttling body with no throttlingReasons should give members with an empty or unset list, not an error. A null reason or resource inside a record should leave that field empty. The list is read at depth 1 with nesting tracked per record, so deep junk should hit the reader's depth handling rather than recursing freely. A non-throttling code must yield no members even if its body happens to contain throttlingReasons.

Tests should pin down several things. A ThrottlingException body with two reasons must parse into two entries with the right reason and resource. Unknown keys must be ignored at both levels. A different error code must give no members. A malformed list must produce a deserialize error. Beyond parsing, the built spec must still be named ExportCertificate, mark output sensitive, require region and service type with "SGL", and send the Sigilon.ExportCertificate target. The request id must still come through from headers, and the error message must still be read from "message".